Builds with the thread or address sanitizer fail at start-up. The hot row loops are multiversioned, and the loader picks a copy before the sanitizer runtime is up, which the thread sanitizer does not survive. Sanitized builds should start and run normally, using the baseline loop code.

Today reduceNoiseRow and squaredGradientRow in this file carry a raw target_clones("avx2", "default") attribute. The same attribute sits on maxRow9, on Evaluator::execute, and inside the QV_MULTIVERSION macro, which uses the x86-64-v3 variant. The clone choice is made by the loader, which runs before the sanitizer runtime starts, and TSan cannot cope with that. I could wrap each site in its own sanitizer #if, but that copies the same conditions everywhere. Instead I'm putting the check in one header, imaging/Multiversion.h. It detects the sanitizers through both __has_feature and the __SANITIZE_* macros, so Clang and GCC are both handled. It defines QV_CLONES_AVX2 and QV_CLONES_X86_64_V3 as the attributes only on x86_64 GNUC without a sanitizer, and as nothing otherwise.

In this file I include the header and replace both attributes with QV_CLONES_AVX2. The other files switch to the same macros. QV_MULTIVERSION can drop its own x86_64 check because the header now covers it. Normal optimized builds should keep both clones. To test this, a TSan build of the binary should start up and run these filters.